The round loops of the permutation kernel have no way to tell the compiler not to unroll them. Fully unrolled, the permutation no longer fits the instruction cache. I want these loops kept as real loops on the device build, while the host/software build stays unaffected.

The header has two builds. The device build defines P2B_SROTOLA as _Pragma("unroll") so that small inner loops unroll fully. The software build, where the kernel headers are included by tests and functions become inline, defines P2B_SROTOLA as empty. Nothing expresses the opposite intent. If the compiler unrolls the round loops on its own, or because of a nearby unroll hint, the permutation body grows past what the instruction cache holds and throughput probably suffers. The fix is a companion macro, P2B_NON_SROTOLARE. It expands to _Pragma("unroll 1") on the device side and to nothing in the software build, mirroring how P2B_SROTOLA is handled. Writing the pragma inline at each loop would break the host build and the pattern the header already uses.

The kernel sources that contain the round loops still need to be found and given the macro. The software definition has to stay empty so host compilers don't warn about an unknown pragma. Tests can't easily observe unrolling. What they should pin down is that the software build still compiles and that permutation outputs are unchanged. On device, comparing kernel size or instruction count before and after is the real check.